When someone types a local path such as "/mnt/share/x.html" or "~/a.html" and presses Go, the window checks on the UI thread whether the path exists. A dead network mount can freeze the whole window. Go should not block on the disk.

Right now GoTargetOf takes a function pointer, PathExists. LooksLikeAddress calls it, or falls back to std::filesystem::exists, for text that begins with '/' or '~' once it expands to a path starting with '/'. Ac_GoExecute calls GoTargetOf with no pointer, so the real filesystem gets probed synchronously on the UI thread. That is the freeze. I'll make the existence answer data instead, a std::optional<bool>. GoTargetOf returns AskDisk when the text names a local path (browser::LocalPathText) and the answer is still unknown. Once the answer is known, LooksLikeAddress decides from the value alone. Keeping a callback would only push the blocking call somewhere else, so I'm not keeping it.

The GBK-lead-byte check still runs first. Non-path text never needs an answer, so it must never get AskDisk. Ac_GoExecute uses cobAddress.PathKindOf when that answer is known. Otherwise it calls LookUpPath and resumes only if the committed text hasn't changed. Tests should pin nullopt to AskDisk for local paths, true to Address, false to Search, and "~user" and "example.com" resolving without asking.